Every dialog remembers its window position and size by hand: it restores the geometry at the end of its constructor and overrides done() only to save it again. That boilerplate is copied into each dialog and is easy to forget. Dialogs should get this behaviour consistently with one line of setup, keyed by procedure name.

Right now ChangePassword, like SetupDone and DefaultPassword, calls BASE::context().ini().restoreWindow(kProcedure, this) after building its layout, and overrides done() just to call saveWindow before QDialog::done. The only reason ChangePassword and SetupDone include IniManager is this pair of calls. I plan to replace the pattern with a small keeper object, parented to the dialog and given kProcedure, that handles both restore and save. Then the done() override and the IniManager include can go, and the header declaration of done() has to be removed as well. I construct the keeper right after the title is set, before any child widgets exist. So it probably needs to restore when the dialog is first shown, not at construction, or the layout could override the saved size.

The keeper also records which procedure a window belongs to. Code that identifies procedure windows should ask the keeper for that, not read objectName. The login gate test needs this change in how it collects opened windows. With that in place, the test can require that MyPassword is opened, with no check on whether the procedure exists. The test should also confirm that geometry still round-trips through the ini for each dialog that is migrated.